Decoding Veltrix recordings is slow. The frame decoder works one frame at a time. It copies every input's raw bits into a per-input hold buffer and only converts and stores them in the channels every 512 frames, or when the decoder is destroyed. That adds a second pass and per-frame, per-input work. It also makes callers depend on a destructor or an explicit flush to get their last samples.

I want callers to be able to ask for a run of frames in one call and have the samples reach the channels before the call returns. The stored results must stay exactly the same, including at a stream that ends partway through a frame.

Today `DecodeFrame` asks the reader to hold one frame's bits, chosen by the parity of `m_frames`. It then walks the places through `DecodeValues` and writes raw 16-bit values into each input's `held` vector through `m_next`. `FlushTarget` later turns them into samples through the `samples` table and hands them to `AddSpacedSamples`. If the frame is not whole, it falls back to `reader.Read` value by value. Every frame pays for the Hold, the closure dispatch over all places, and the pointer bumps. Every value is touched twice: once stored as bits and once converted. The real data goes to the channels only on every 512th frame, on `Flush`, or in the destructor.

The fix rests on one fact: the layout of every even frame is the same, and so is the layout of every odd frame. Once I know an input's bit offset within each parity and the frame sizes, I can compute where its value lies in any frame. So I plan to replace `DecodeFrame` with a call that takes a frame count, clamped to at most `kFramesPerCall` (512). It holds all those frames' bits at once and sweeps each input straight from the bit buffer through its sample table into `m_values`. Each input then gets one `AddSpacedSamples` per call. This removes the `held` buffers, `m_next`, `Flush` and the destructor. I considered keeping the hold buffers and only batching the Hold. That still leaves the double pass and the deferred delivery, which is the real cost.

To support the sweep I need some changes elsewhere. The cursor's consuming `Take` becomes `PeekAt(offset, bits)` plus `Advance`, so I can read at arbitrary offsets without moving. The reader needs `HeldBits` so I can tell how much is left once `Hold` fails. Each input's state records `bits`, `values`, and an optional `offset` per parity, and `nextIndex` replaces `firstIndex`. `FramesBits(n)` gives the size of n frames starting at the current parity. For an input present in both parities, the distance to its next occurrence alternates between the two frame layouts. For an alternate-frame input, it is a whole pair. The number of frames that carry the input depends on whether the first frame of the call has its parity. Callers of the old frame-at-a-time API must move to the new call and stop relying on the flush in the destructor. I still need to find and check each of them.

The end of the stream needs care. `WholeFrames` counts the whole frames in the held bits by pairs plus one more if the remainder covers the current parity's frame. A pair always holds at least one input, so the division is sound. `CountCutValues` then walks the places of the cut frame in order and gives each input as many values as fit. It stops at the first input that is short, which matches the old value-by-value read. `m_frames` must advance only by the whole frames, and the result reports whether the stream ended. `SetLastRaw` now uses the last reading taken in the sweep.

For speed, the six-value suspension case and the one-value case each get their own sweep through an `integral_constant`, so the inner loop has a known count. I copy the bits and the samples pointer into locals so that writes to `m_values` cannot be taken as aliasing the state.

Tests should compare against frame-by-frame decoding. The cases to cover are mixed every-frame, alternate-frame (both CID parities) and suspension inputs, and calls with odd frame counts so the parity shifts between calls. They should also cover requests above 512 or zero, and streams cut inside a frame at several points, including mid-suspension. The samples' indices, stride and last raw value all need checking. The bit reader test should cover `HeldBits` after the end and reading through `PeekAt`.